The relay is gaining Gemini-native calls under /v1beta/, but the access-key requirement and the cross-site browser guard only cover /api/ and /v1/. Gemini clients also send the relay's key in an "x-goog-api-key" header, or as "?key=" in the query when they cannot set headers, and neither is recognised today. The wanted outcome: /v1beta/ is guarded like /v1/, and a Gemini client's key is accepted in the forms it actually uses.

Today guardedPath and guardCrossSite each spell out the model-endpoint test as a starts_with("/v1/") check. Adding "/v1beta/" in two places invites drift, so I'll give it one name, modelCallPath, declared in the header because others probably want it. Both places then call it. In accessKeyFrom, x-api-key and a Bearer token are the only forms read. I'll keep them first, so existing clients behave exactly as before. After them comes x-goog-api-key.

The query form needs more care, because a key in a URL shows up in more places than a header does. I'll read r.query("key") only on Gemini-shaped paths: /v1beta/, and /v1/models/, where Gemini's v1 calls live. An empty value counts as no key. The header comment for requireAccessKey and guardCrossSite needs rewording to say "the model endpoints" and to list the Gemini forms. Tests should check four things. A /v1beta/ call without a key is refused when a key is configured. Each of the two new forms is accepted. "?key=" on a plain /v1/chat path is not read. A cross-site browser request to /v1beta/ is rejected just as one to /v1/ is.